The CHM reader header still exposes the old reader-table shape: a byte-level function plus a path-and-bytes row function. The other readers are moving to a common interface built on a document probe. The CHM reader needs the same shape so the reader table can treat every format alike.

Today this header declares readChmBytes, which takes a string_view plus ReadProblems. It also declares readChm, which takes a path and moved-in bytes and serves as the table row. Because of those two signatures it pulls in document_reader.h, filesystem and string_view. The EPUB, DOCX, ODT and MHT headers are moving to one form: a read function taking DocumentProbe& and ReadProblems&, plus a function that returns a const DocumentReader& describing the row. CHM should match so the table stops depending on per-format signatures.

I fold the two CHM entry points into a single readChm(DocumentProbe&, ReadProblems&) and add chmReader(). Its recognition rule is documented as bytes starting "ITSF" or a name ending in .chm. The filesystem and string_view includes go away, and reader_interface.h replaces document_reader.h. encodingForLanguageId stays as it is.

The implementation file and every caller of readChmBytes or the old readChm need updating; tests probably call those too. Tests should pin two things. A file with ITSF bytes and no .chm name must be detected. A .chm name with garbage bytes must still be tried and must fail with BadInput.